The select and envelope entry points each carry their own copy of the same block: it solves the ridge groups without the interpreter lock and then differentiates the fitted rows when a derivative is requested. I want one shared implementation so the two entry points cannot drift apart.

Today both select and envelope release the interpreter lock with without_interpreter_lock. Inside it they call solve_in_groups over models.groups. Then, if derivative is greater than zero, they pick the evaluation positions: on_union->out.x when the output is on a union grid, otherwise in.positions.x. With those they call differentiate_rows on z using S and points. The two bodies are identical, and each file includes output_derivative.hpp only for this purpose. Any fix, such as to which positions are used, would have to be made twice.

I'll move the block into an inline helper in the shared header that already holds rows_of_group, and that header will include output_derivative.hpp. The helper picks a Positions reference up front and passes in.series and at.length. Those are probably the same values as the callers' S and points, but that needs checking. Both callers then drop their include. A test should cover derivative of zero and above zero, each with and without x_out, for both entry points.